When a script sets a layer's alpha with lyprop (say, half transparent) and the layer is later faded out and back in, it returns fully opaque and loses the alpha the script chose. A fade-in should restore the layer to the alpha the script gave it.

Right now CMainScript::FadeInLayer finishes the node's tweens, sets its alpha to 0, and tweens from 0 to a hard-coded 255. The node's current alpha can't be the target: by the time a fade-in runs, that alpha has been forced to 0, and a fade-out has already driven it to 0 too. So the node has to remember the alpha the script asked for, apart from the animated value. I'll give COruLayer an m_ownAlpha that defaults to 255, so layers the script never touched still fade to full, plus GetOwnAlpha and SetOwnAlpha. TagLyprop sets it only when the block carries an "alpha" attribute.

Clone has to copy the field, or cloned layers fall back to 255. Only the fade-in target changes. Fade-out still ends at 0. The test should set alpha 128 via lyprop and check GetOwnAlpha, then fade out and run frames to reach 0, then fade in and expect the alpha to end at 128.